In a dialog's foot, a pager's filled dots and bar are as tall as the text around them, and the reader turns them into stray words on the button line. These blobs should give no text. Short bold words elsewhere on the page, such as "Go on if it is so" or "Done", must still be read.

In readBand the words the engine returns go through a series of clean-up passes: dropStrayMarks, dropInklessQuotes and dropControlMarks. After those come markListLines and restorePoints. None of these passes appears to catch a solid filled blob that is about as tall as a letter, like a pager dot or a rounded bar. So the engine's guess for such a blob probably survives as a word. I want one more pass in the same style, dropIconWords, in its own header beside the others. It takes the same lines, band, threshold, shapes and glyph. It belongs right after dropControlMarks and before markListLines, so that list detection and point restoration never see the fake words.

The risk is bold text. Heavy strokes in short words such as "Go", "on", "if" or "is" are dense too. So the test for an icon has to check that the inside of the blob is really filled, and not only that it is dark and short. The test should draw the pager foot in every font family and expect exactly two lines: the bold sentence, and then "Back" and "Done" with nothing in front of them.